When a reading run stops to ask the operator something, such as a wrong line count, the question box gives no sign of which sheet it is about or what was read from it. The window's run view should keep hold of the sheet currently in question. The questions can then show that sheet's number, its marks and the field concerned, so the operator can answer with the sheet in front of them.

The run view interface now has a hook through which the run reports the sheet its questions are about. The run calls it with a null pointer between sheets and at the end of a run, and with a pointer once a sheet has gone in. At present WindowRunView ignores this hook, so the window has nothing to show beside a question. The interface comment says the call is frequent and that a view should only keep the pointer and look at it when a question comes. So I override SetSheetInQuestion to store the pointer and do no drawing or copying. I also add a const accessor that the main window can use when building its question sheet.

The pointer is non-owning. Its lifetime is tied to the reading run, and the run clears it with null at each new sheet and at run end. The member starts as nullptr so that before any run the accessor reports no sheet. A test should check that the accessor holds null after a run ends and between sheets. It should also check that it holds the current sheet while a question is asked during a run.